The settings value editor now has to serve more hosts than the editor window, and in several places it behaves wrongly. Some layouts put "Apply & Next" on a row of its own below the value line. Today the button is always placed on the editor line, and value boxes are always cut short to leave room for it. A locked value always gets the grey locked background, even on screens that should not grey it. When the value box gets focus, the whole text is selected only afterwards, so characters typed straight away can be lost or overwritten. The editor should follow each host's layout and look, and typed input should never be lost.

At present `BuildControls` places `cmdApplySettingsOptions` at `g.editorTop`, so the button always shares the row with the value editors. `SetEditorWidth` matches that layout. It caps a row's width at the gap between `editorLeft` and `applyLeft`, less `kEditorGap`, and takes off `kButtonSize + 30` more for the text box when the browse button exists. Other hosts, going by their placements, put Apply and Clear on a line below the value editors. I add an apply-top value to the geometry and treat anything above zero as "the button has its own row". When it is zero or less, the old placement and the old width rule stay exactly as they are, so existing hosts need no change. With the button on its own row, nothing on the value line sits under it. The limit then becomes the button's right edge, `applyLeft + applyWidth - editorLeft`, and there is no gap term because nothing is beside the editor.

The locked background now comes from `kLockedBack` whenever `row->ghosted` is set. Some screens keep locks read-only without greying them, so I gate the colour on a policy flag, next to `lockCombo`. `setReadOnly(row->ghosted)` stays unconditional. Only the look is a matter of policy, not the lock itself. When the flag is off, the box takes the label's Base colour, just as an unlocked row does.

The focus handling is the subtle part. Today FocusIn always posts `selectAll` through `QTimer::singleShot(0, ...)`. For keyboard focus, such as Tab or a programmatic focus after Apply & Next, there is no reason to wait. Key events already in the queue are handled before the timer fires. The select-all then grabs what the user just typed, and the next key replaces it. So for every reason other than `Qt::MouseFocusReason` I select right away. For a mouse click the deferral is needed, because the press and release would otherwise clear a selection made at once. I keep the deferral for clicks, but I note the text at focus time and select only if it has not changed by the time the timer runs. If the user has already typed, their text is kept rather than selected and then overwritten.

The other files show the same deferral being removed elsewhere. The service controls' own digit-box helper, which always deferred selectAll, is being removed. Whatever replaces it probably ought to follow the same rule, but I still need to check that.

Tests should pin down several things. With apply-top set, the button's top is at that value. Width is clamped to the button's right edge, less the browse-button allowance for the text box. With apply-top at zero, the old geometry holds. A ghosted row with the flag off is read-only but keeps the label's Base colour. Focus by Tab selects all at once, with no event-loop pass in between. After mouse focus with unchanged text, everything is selected once events are pumped. After mouse focus followed by typing before the pump, the typed text remains and is not selected.